The inspect command-line tool can't answer the question people use it for: "is Tallyglass getting a reading, and if not, why?" Scripts can't tell from the exit status whether the watched assistant has a reading. A source without a reading gives no explanation, such as a missing Claude folder, a helper that isn't installed or an undecodable snapshot. An old reading looks current, and windows whose reset time has passed still show their old percentages. The tool should work without a display, support --help and --version, report usage errors distinctly, flag stale readings and give the reasons per source.

Today `inspectReport` takes only the list of sources, so any notion of "now" comes from inside it. The existing test can check that loading does not call prepare and that absent fields are omitted. It cannot check anything time-dependent, such as whether a reading is stale or whether a window has already reset. I want the report to carry a staleness flag and to zero windows whose reset time has passed. So the function needs the current time passed in. The in-process test can then give a fixed value, 1'800'000'900.0, and expect `stale` to be false for the fake reading.

The exit status is the main thing missing. The rule I want: 0 when the watched assistant has a reading, 1 when it has none, 2 on a usage error. Deciding "has a reading" from the report itself keeps `main` simple and makes the rule testable. So I'll add a `hasReading(report, SourceKind)` helper and assert it is true for Claude and false for Codex on the fake sources. The reasons come from the sources' own diagnosis, not from the inspect tool. The Claude source should say its folder does not exist, or that the status-line helper is not installed. The Codex source's reason should mention its "sessions" location. This way the app and the tool explain themselves the same way.

Argument handling, exit codes, and running without a display all live in the real executable. An in-process call can't exercise them, so the second test launches `tallyglass-inspect` from the build tree with a process-running helper from the test support code and a generous 60-second timeout. It removes `QT_QPA_PLATFORM` from the environment. If the tool quietly needs a GUI platform, this run fails, which is the point. Stdout and stderr are checked together, so the test doesn't dictate which stream help or errors go to. It does pin the exit codes. `--help` returns 0 and describes the exit status. `--version` returns 0 and prints the tool name with a version. An unknown option and a stray positional argument both return 2, and the stray one is named in the message.

For edge cases, the empty temporary home is the natural "no reading" case. It must return 1 and mention the Claude folder. Then I write a snapshot with `updated_at` 1700000000 and a five-hour window at 90% resetting an hour later. Against the real clock that reset is long past. The run must return 0, because a stale reading is still a reading. The JSON must still parse cleanly from stdout, with `stale` true and the summary "0%", not 90%. The helper-not-installed reason must still appear even though a reading exists.

Beyond this test, the `main` of the inspect tool needs the option parsing, the status mapping, and the time argument. Its other callers need the new signature. The sources need their diagnosis text, which the source-level tests cover separately.